The theme-editing fuzz targets check ownership and counts unevenly. The strokes target has its own private check that no palette colour sits in two pockets and that each pocket's count equals the sum of its items' counts. The edit-script target never checks these at all. Both targets should enforce the same ownership and count invariants after every edit.

Today the strokes target keeps a file-local CheckOwnersAndCounts. It marks each palette item it meets in a pocket and fails on a second sighting. It skips items that fall outside the palette, since CheckTheme reports those. For any pocket with items, it requires pixelNum to equal the sum of the items' pixelNum. The edit-script target calls only CheckTheme after editor.Apply, so an edit that puts a colour in two pockets or leaves a stale pocket count goes unnoticed there.

Rather than copy the helper, I'll move it into the shared fuzz support as CheckOwners, beside CheckTheme, and call it after CheckTheme in both targets. The behaviour should stay the same: out-of-palette items are still skipped, and empty pockets still skip the sum check. I need to look at where CheckTheme is declared so the new helper goes in the same place. I also want to update the edit-script header comment so it names these invariants.